The unit record and the support record write their time stamps differently. The unit record writes the local time with an explicit offset, even when that offset is zero. The support record's "Written" line goes through Qt::ISODate and may format a zero offset differently. Both records should show the same form, such as 2026-12-10T08:17:43+01:00. Separately, each place that turns a port name or a device path into a device path has its own copy of that rule, and it should live in one place.

This file has a private isoTimeWithOffset in its anonymous namespace. It builds the stamp from t.toString("yyyy-MM-ddTHH:mm:ss"), then a sign, then the offset as zero-padded hours and minutes. The support record text builds its "Written" line through toOffsetFromUtc and Qt::ISODate instead, so the two records probably disagree when the offset is zero. I am moving the helper next to the backup and record code in the device namespace and declaring it in that header. The unit JSON's "time" field can then call device::isoTimeWithOffset, and the support record can use the same function, so the two cannot drift apart. A test should pin both a zero offset, which must read +00:00, and a negative offset.

portDevice also spells out its own check: a port starting with '/' or '\\' is taken as a path, anything else goes through comlink::devicePath. readerAnswers and Session::openPort repeat that check. The support record does it a third way, with comNumber. I am putting the check once in comlink::portPath. portDevice keeps its existence test and its realDevicePath call around the resolved path.